When weights span many orders of magnitude, building a solver measures which light rows link groups of levels. That measurement keeps a record for every crossing row of every linked pair of factors, so its memory grows with the number of rows times the number of linked pairs. It also runs on a single thread even though a thread pool is available. On large designs this makes the build slow and memory-heavy. The build should keep only per-level data for the links and use the pool. Its results must stay the same whatever the thread count.

Today `measure_light_rows` fills a full per-row `lightness` vector and makes a stable-sorted list of light row indices. It then walks every pair of factors serially, reusing one `PairSets` that it resets each time. For each pair it joins the heavy rows and marks them heavy. Next it joins the light rows from heaviest to lightest and records the largest lightness that closed a link. If the pair is linked, it renumbers the groups and pushes a `CrossingRow` (row index, two group numbers, √w) for every positive-weight row whose two levels fall in different groups. That last step is the cost. A pair can keep a large share of the rows, and several pairs multiply it.

A row's groups can be recovered from its level codes, so storing rows is not needed. It is enough to keep, per pair, the group of each node (n_f + n_g entries, `kNoGroup` for groups nothing crosses) and the crossing weight per group. The shift measurement then rescans the rows, reading the two code columns through `with_codes`. It skips rows where w is not positive or where both groups match, and adds √w·r to the first group and subtracts it from the second. That costs one pass over the rows per linked pair at each measurement, but the memory no longer depends on the row count. I wrap the pairs in `LightLinks`, which offers `largest_shift` and a `bytes()` figure. The alternative of keeping the rows and only parallelising would leave the memory problem in place.

For the build, I replace the lightness vector with a one-byte `RowKind` per row. A `pool::fold_reduce` over runs of `kRowRun` rows fills it and reduces the level ratio (a max) and the light count (a sum). Neither result depends on how the rows are split. Lightness is recomputed only for the light rows. The pairs run through `pool::for_each_index`, each with its own `PairSets`. Their outcomes are gathered in pair order, so `linked` and the order of the pairs match the serial version. Exceptions are caught per pair and the first one in pair order is rethrown.

Sorting all light rows for every pair would be wasteful. Within a pair I keep only the light rows whose levels the heavy groups do not already tie. Whether those rows link groups at all does not depend on join order, so a copy of the sets joined in any order answers that first. Only linked pairs get sorted by (lightness, row), which reproduces the old stable sort. `join_heavy` merges two heavy nodes and marks the root in one step.

Edge cases to keep: a code at or beyond its factor's level count counts as level 0, both in the build and in `largest_shift`. Rows of weight 0 are neither heavy nor light and never cross. A pair whose combined level count exceeds `UINT32_MAX` still ends the measurement early, now checked per pair. Reading the factor columns once as spans speeds up `level` when the store has them.

Other code has to follow. The solver holds a `LightLinks` instead of a vector of pairs. The convergence judge probably calls `largest_shift` in place of its loop over the crossing rows, which still needs a look. The light-row constants move to a shared thresholds header. Tests should check that `linked`, `level_ratio`, the groups and the crossing weights are identical across thread counts and match the old results. They should also check that `largest_shift` equals the sum the stored rows used to give, including for out-of-range codes, and that `bytes()` does not grow with the row count.